The IOCP message pump's dispatch thread calls each observer's OnCompletion directly. If an observer throws, for example when memory runs out while handling a completion, the exception escapes the dispatch loop. That ends the pump thread, or the whole process, and every other handle served by the pump stops getting completions. Wanted: a throwing observer loses only the one completion it was handling. The failure is logged, and the pump keeps serving everyone else. This matters because the pump is shared infrastructure, and one misbehaving observer should not take all the others down with it.

Today BrisqMessagePumpIO::DispatchLoop calls observer->OnCompletion in three places. The first is the empty-transfer path, when bytes is zero, with bytes and error both zero. The second is the normal path, with the byte count and resultError. The third is the shutdown/error path, which reports kErrorBrokenPipe just before the loop logs "End IOCP MessagePumpIO" and returns. None of these calls is guarded. An exception from any observer unwinds out of the thread function, and on a raw thread that most likely means terminate.

I plan to add a small helper in the anonymous namespace, next to Low32. It makes the call inside a try/catch(...) and logs with BRISQ_LOG_CAUGHT, which needs the LogException header. All three call sites will go through it. Catching at the pump and not asking every observer to behave is the right layer, because the pump cannot trust what it dispatches into. Observers are still free to do their own recovery. PipeChannel::OnCompletion, for instance, now catches on its own and moves itself to the broken state, so its channel state stays consistent; the pump's guard is only a backstop. I swallow rather than rethrow because there is no caller that could act on the error. The completion is dropped, and its OVERLAPPED is probably left to the observer's own cleanup.

Edge cases: the shutdown-path call still has to be followed by the log line and the return even if it throws, and the helper gives me that. ObservedHandle and the GetOverlappedResult logic stay outside the guard. A test should register two observers, make the first throw from OnCompletion, and check that the second still gets its completions and that shutdown still ends the loop cleanly.